Today the score panel can only enter scores for the open round. Scores of an already accepted round cannot be corrected through the same panel. A correction mode is wanted that opens on a stored table with its saved scores filled in, so that mistakes can be fixed without retyping whole rounds.

Right now the ScorePanel opens only through openForLine, for a table of the open round. On close it re-enables its own action_. Confirm parses both score texts and runs the round's score entry. The panel needs a second entry point that the correction screens can call. It should open over a given caller widget, fill in the players, table number and stored scores, and hand the two parsed texts to a callback rather than to the open round's logic. I am keeping this as one panel instead of a second one so the parsing, focus handling and message guarding are shared.

I store the caller pointer and the callback in members. A non-null correctionCaller_ marks correction mode. Confirm calls correct_ inside guarded, so a refusal thrown by the callback keeps the panel open. closePanel re-enables the caller, not action_, and clears both members. Tests should pin down that the caller is disabled while the panel is open and re-enabled after OK or cancel. They should also check that a throwing callback leaves the panel visible.